The main-window sign tests still run the protocol's settling and reply waits on the real clock. They only shrink those waits to 1 ms slices, so they stay slow and depend on timing. Each test should drive those waits from a controllable virtual clock instead, so sign tests are fast and deterministic.

Today each test builds a TFormMain and then calls setSliceMs(1) on the session's protocol before FormCreate. That only shortens the slices the waits are cut into; each wait still spends real time. The protocol can now take a time source through setTimeSource, so I switch every such test to a VirtualTimeSource. In the standalone tests in this file, such as ConnectionTestMarksEachSignAndSendsTheBrightnessFrame and ClockClosesAnIdleTcpConnection, I include common/virtualtimesource.h and declare a local VirtualTimeSource before TFormMain. Because the protocol keeps a raw pointer, the source has to outlive the window. A local declared first is destroyed last, and the fixtures keep theirs as a member declared ahead of the main pointer.

The timing-dependent checks stay as they are. The two-sign connection test still expects both signs marked and the brightness frame sent, and the idle-TCP test still expects the link to be connected after FormCreate. What I have to confirm is that the virtual source still lets the loopback sockets deliver replies. If it skipped event processing, these tests would see timeouts rather than answers.